Printed invoice pages don't always add up. The VAT rows can differ from the VAT total by a kuruş, because the figures are rounded once per row and again for the total. New invoices should print VAT rows that sum exactly to the VAT total. Invoices issued before this fix must keep the figures they were issued with. Every place that shows an invoice must stay consistent.

Today the VAT rows on the page and the VAT total are allowed to differ by up to half a kuruş per row. That means an invoice like invoice 19 can show 288,99 as its total while its rows add to 289,00. I want invoice lines to carry a yes/no marker, kdv_oranda_yuvarla, saying that their sums round at the rate. The marker goes with the other stored money rules (kurus, yuvarla, PARA_SEMBOLU and the rest). Lines stored without it keep being summed the old way, so a printed total nobody has touched does not quietly change. Putting the marker on each line, rather than adding a global setting, follows how the other rules are already kept per line.

The field has to go into the table definitions, the record bindings, the upgrade's list of added FATURALAR fields and the oldest-database fixture. In this upgrade test, the coalesce that checks that old lines hold no rules should also cover kdv_oranda_yuvarla. An upgraded row must come out Null there, which is what marks it as summed "before". The render tests should check two things. Fresh invoices must add up exactly. Invoices issued before must still print their original totals, such as 288,99 and -24,81.